The row-preparation step in the fast pair path has no per-sample scratch space for recording where blocks of samples start. Preparation needs that working memory to process sample runs without allocating per row, and it should come from the same reusable buffers the other scratch arrays use.

Right now fast_rows owns several preallocated vectors and hands raw pointers to them through the prepare_scratch aggregate: rank_rows, values, order, ranks, seen and keys. They are sized once from `most` and `samples` and reused for every row. Keys is sized to the larger of `most` and `samples`. The preparation code now needs one more uint64_t array with one slot per sample to track block start positions. It should live alongside the others so no allocation happens inside the per-row loop.

I add a block_starts vector of uint64_t and resize it to `samples`. I pass its data pointer as a new trailing member of the scratch initializer. Reusing keys would be tempting because its type and size fit, but keys is probably in use while block starts are computed, so aliasing them is risky. prepare_scratch has to gain the matching pointer field in the same position, and the preparation code must use it. Tests should cover preparation with small sample counts, including one sample, and should check that results match the earlier output.